The main window and the command-line batch tool each launch workbook jobs their own way, so behaviour drifts between them. A workbook listed under several names, for example through a link, can be changed more than once. A user also cannot tell afterwards what a run did to a file. Both front ends should share one run, and hovering over a listed file should show that file's last outcome, such as how many cells changed.

Today the window loops over the file list in startMode1Run and startMode2Run and calls launchFile for each entry. launchFile reports MISSING for any path that is not a regular file. Otherwise it creates a Rep, connects its done signal and hands it to the global thread pool through QtConcurrent. Nothing remembers per-file results beyond the colour from markFile and the success and failure counters, and nothing notices duplicate workbooks. I want the window to build a RunPlan and give it to a Run object shared with korrin-batch. That keeps job scheduling, duplicate handling and reporting in one place instead of copying the logic into this window.

The window holds the Run in a QPointer, because the run deletes itself through deleteLater once it finishes. onRepDone reads the run's per-file report and stores outcome text on the entry's item under a custom role just past Qt::UserRole. The cellEntered handlers then append that text to the tooltip. For list2 the entry is the horizontal header item, so runEntry has to map an index to the right item in each mode. Mode 2 now fills the options once and passes the replacement columns. The plan sets nonFilesAreMissing so folders are still reported as missing, as before. Tests should check that every entry is reported exactly once, including those settled inside start(), and that a linked workbook is changed only once.